Several sources, including the archive reader tests, no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments don't follow the formatter's layout, and long assertions and expressions are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise in every unrelated change, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or strings.

Most of the XQArchive tests are already formatted, but a few spots in this file are not. The expected-offsets table in ReadsNestedTreesDepthFirstWithRunningOffsets is packed two and three entries per line with hand alignment. The trailing comment on w.headerSize in OutOfLineNamesAreReadAtHeaderSizePlusOnePlusR is not aligned with the comment on the next line. The byte-vector construction in withRootCount and the what() assertion in AFileCutShortNamesTheArchiveTheImgAndWhereItsBytesStart each sit on one line that is longer than the limit. These were probably edited by hand without running the formatter afterwards.

I will run the formatter with the project's existing configuration and not wrap these lines by hand. Hand-wrapping would only move the drift somewhere else. The next formatter pass would rewrite my choices: it puts one initializer per line once the table no longer fits, it breaks after the first argument and aligns the continuation arguments under it, and it lines up consecutive trailing comments. Taking its output as it comes is the only result that stays stable.

The main thing to check is that nothing except whitespace moves. The EXPECT_EQ on e.what() has to keep the message "LoadCache failed\n(in Map.xq, D1/D11/c.img, at offset " plus the offset exactly as it is. The break must fall between arguments and never inside the literal, and the same goes for the offset arithmetic in the byte-vector iterator. The five path/offset pairs in the expected table must keep their order and values. The same pass also reaches other files: the block decoder's Decode signature and source-pointer computation, the sample game writer, the sample map tests including the INSTANTIATE_TEST_SUITE_P name lambda, and the string-table builder with its chained String calls and the potion name table. I'll skim each of those for the same whitespace-only property.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged, since the assertions and data are identical. A second formatter run over these files should also report no differences. That is the real check that the drift is gone.